Dropping repeated sprites before a batch is drawn takes too long on very large piles. A city's base seen whole can hold well over a hundred thousand markers, and the sweep that finds sprites hidden under a later sprite of the same image walks all of them on one core. On big piles that work should be spread over the machine's cores. The sprites it drops, the counts it reports and the frame drawn must stay exactly what the single sweep gives, so a pile drawn in pieces still looks like the markers drawn one by one.

Today `DropRepeats` walks `m_sprites` from the last back to the first. It keeps `lastAt`, one `uint16_t` per corner of `box` holding the image plus one that was seen last there. A sprite is marked in `hidden` and counted in `dropped` when its corner already holds its own image and `hidesItself` says that image covers itself. The pass is strictly sequential because each decision depends on every later sprite at the same corner, so with tens of thousands of sprites at a few corners it is one long serial loop.

The split works because of an invariant. If I sweep a contiguous run on its own, a sprite it hides has the same image as the later sprite at that corner. So the last sprite the run keeps at any corner has the image of the last sprite the run had there. A second sweep over the whole pile that skips already-hidden sprites therefore sees the same image at each corner as a single full sweep would, and it makes the same decisions. The runs' own drops are all decisions the full sweep would also make, since a later sprite of the same image inside the run is enough. So I put the loop body in a lambda, `mark(begin, end, lastAt)`, that skips hidden entries and returns its count. I run it on disjoint runs in threads, run 0 on the calling thread, join, then call it once over everything and add the counts. The other approach, splitting by corner, would need each thread to scan every sprite or to partition them first, so it is no better than this.

Edge cases need care. Each run needs its own `lastAt`, so that is a vector of vectors, and `mark` reassigns it to `corners` zeros on entry. The threads write only to their own slices of `hidden`, their own `lastAt` and their own `runDropped` entry, and those are distinct. The number of runs comes from `WorkerCount(count / 32)`, which I expect to keep runs at roughly 64 K sprites or more. I still need to check that it never returns zero, because `lastAt[0]` is indexed unconditionally. With one run there are no threads and only the final pass runs, which is today's behaviour. The early return when `hidesItself.size() >= 0xFFFF` stays as it is.

The repeat test needs a pile big enough to actually split, so it should grow from 20000 to something like 140000. The covered threshold becomes a fraction of the pile, and drawn plus covered must still equal the pile size. The test must also check that the pixels match drawing the markers one by one, both blended and unblended, and when merged into one layer.